ZipArchive::EntrySize and ZipArchive::EntryCrc each carry their own copy of the same stat lookup. Each checks for an open archive and a non-negative index, stats the entry, and confirms that the wanted field is valid. That duplication is easy to let drift: a fix to one copy could miss the other. I'd like the lookup to live in one place, with both accessors built on it. Their behaviour, including returning -1 on any failure, should stay exactly as it is.

Today EntrySize and EntryCrc each do the same steps. They call zip_stat_init, then reject a null m_Archive or a negative index. Next they call zip_stat_index with flags 0 and treat any non-zero return as failure. Finally they check that the relevant bit (ZIP_STAT_SIZE or ZIP_STAT_CRC) is set in stat.valid. Only the validity bit they check and the field they read and cast to long long differ. I'll pull the shared part into a file-local helper next to CopyEntry. It takes the archive, the index, a mask of wanted validity bits and the zip_stat_t to fill, and returns whether the stat is usable. Each accessor then becomes a single conditional expression that returns the field or -1.

I'm choosing a helper that returns a bool and fills a caller's stat, rather than a generic getter per field, because the callers read different members of different types. The validity test becomes (valid & wanted) == wanted instead of a plain non-zero test. For the single-bit masks used now the two are equivalent, and the new form stays correct if a caller ever asks for several fields at once. The index is still checked before the unsigned cast, so negative indices keep returning -1. Tests should pin down the -1 results for a closed archive, a negative index and an out-of-range index, plus correct size and CRC for a real entry.